RF64 files whose ds64 form or data size is enormous, up to the largest signed 64-bit value, are misread: adding such a size to an offset overflows. The reader should stay within the file, treat the audio as running to its end, and report no damage.

When `ChunkFile::read` works out where the form ends, `endAt` takes `jmin` of the file size and `8 + formSize`. Since the file controls `formSize`, a value near the 64-bit maximum makes that sum overflow. The result is probably negative, so `end` comes out negative and every later bound is wrong. The chunk walk has the same flaw: it tests `chunk.body + chunk.size > end`, and a huge data size from ds64 overflows there too. Sizes can be anything, so no arithmetic should add an untrusted size to an offset.

I will rewrite both checks as comparisons that cannot overflow. `endAt` only narrows `end` when `formSize < info.st_size - 8`, and otherwise keeps the file size. The walk compares `chunk.size` against `end - chunk.body`, and both of those are bounded by the file. A test should build an RF64 file whose ds64 form and data sizes are 0x7FFFFFFFFFFFFFFF. It should confirm that the data runs to the end of the input and that nothing is reported as damaged.